Saving the recovery copy first assembles the whole file in memory from the UTF-8 form of the list, then writes that block to disk. With a very long list this holds the text in memory more than once. The copy should be written to the file piece by piece, with no whole-file block. The bytes must stay exactly the same, so that existing copies still read back and the tests keep their meaning.

Today `RecoveryFile::encode` converts the list to UTF-8, reserves a `QByteArray` for the whole file, and appends every field through `putField`. `RecoveryStore::write` then hands that array to `QSaveFile`. I want a `RecoveryFile::write(QIODevice&, ...)` that sends each field's head line, its bytes and the closing newline straight to the device, checking each write's count. `encode` can then run the same function into a `QBuffer`, which keeps one format in one place, and the store calls `write` on the save file directly. I thought about converting the list in slices to drop the UTF-8 copy as well. But each head line needs the byte length before the bytes, and a slice boundary could split a surrogate pair. So each field is still converted once, as a whole.

The tests should pin the text edge cases that any later chunking would break. One round-trip row puts a surrogate pair right after 65535 ASCII characters, followed by many two-byte characters. A separate test covers lone surrogates. UTF-8 cannot hold them, so the copy should still decode and show them as '?', giving "a?b?". The existing every-cut refusal test still walks every prefix of `encode`, which now goes through the same `write` path.